The code that lays a drawing out across printed sheets decides in two separate places which objects count: the check for whether a sheet holds anything, and the pass that measures the extent across and down. Each place repeats the same rule. An object counts only if it sits on a visible layer and is not the page footer, which prints separately. Keeping two copies invites them to drift, so that a sheet could be judged empty by one place and sized by the other using different objects. The rule should be stated once and used the same way in both.

Right now `holds` and `directions` each loop over `Liste_Objet` from 1 to `Dim_Liste`. Each fetches the object with `Element`, then skips it when the index equals `footer` or when its layer in `Tab_Layers` has `Fl_Visible` false. The two conditions are textually identical today, but nothing ties them together. If someone later changes what counts for layout in one place, such as other objects that print apart, the other place would quietly keep the old rule. The sheet count and the sheet extents would then disagree.

I'll put the rule in one small helper. It takes the drawing, the index and the footer index, and returns a pointer to the object when it counts and nullptr when it does not. I prefer returning the pointer over a plain bool predicate because both callers need the object right after the test, and this avoids a second `Element` lookup. I also check the footer before dereferencing, so the footer is skipped without the `Element` lookup it gets now. In `holds` the test folds into one condition on the pointer. In `directions` I bind a reference after the null check, so the rest of that loop body, including the check that the box coordinates are finite, stays as it is. The finite check stays in `directions` only, because it is about measurement rather than about whether an object takes part. Behaviour should not change: same indices, same order, same skips.

In another file, `widen` is being tidied to use `sheet::united` for merging boxes. That is a similar small consolidation, and it doesn't touch this file's logic. Tests should pin down three things. An object on a hidden layer neither makes a sheet non-empty nor extends the extent. The footer object is ignored by both `holds` and `directions` even when it lies far outside the page. A visible ordinary object still counts in both.